When a scan finishes, the progress bar on stderr sometimes comes back. A progress timer can still tick after the scan has ended, and then it redraws a partial bar over output that has already been printed. If that tick arrives after the ScanSession has been destroyed, it calls into a freed object. The host can also get a progress update after it has been told the scan is done. Once a scan ends, its progress reporting should go quiet: no more redraws, no use of a dead session, and no reports after completion.

Today `showPercent()` returns a lambda that captures `this` and calls `draw`. `draw` checks `bar_`, takes `mu_`, returns early when `finished_` is set, then prints the title, the hash-and-dot bar and the percentage. `clearBar()` wipes the line at the end of `wait`, but it neither takes the lock nor sets anything that blocks later draws. The `finished_` that `draw` checks is the session's own flag for the scan's completion, not a marker that the bar is closed. So a tick that arrives after `wait` has cleared the line can draw the bar again, and a tick that arrives after the session is destroyed touches freed members through `this`.

The root cause is that the callback's lifetime belongs to whoever holds the percent closure, such as a timer, and not to the session. I could try to unregister the callback in the destructor. I can't see whether every holder allows that, and a tick already running would still race it. It is more robust to move the drawing state into a small `Bar` owned through `shared_ptr`, and have the closure capture that pointer rather than `this`. `Bar` carries its own mutex, `enabled`, `finished`, `lastDrawn` and a copy of the title. Copying the title means the closure no longer needs `feature_`. Its `finish()` clears the line under the lock, and only if something was drawn, then sets `finished` so every later `draw` returns. The header also has to change: `bar_` becomes a `shared_ptr<Bar>`, the `draw`/`clearBar` declarations go, and so does `lastDrawn_`. `mu_` and `finished_` stay because `wait` still uses them.

Edge cases. If the bar is disabled (quiet, or stderr is not a tty), `enabled` is false, so `draw` prints nothing and `finish` prints nothing. `finish` still marks the bar finished. If `finish` runs before any draw, `lastDrawn` is -1, so there is no clear sequence to print, and later ticks stay silent. The interrupt message in `wait` now tests `bar_->enabled`. Values outside 0 to 1 are still clamped, and a repeated percentage still skips the redraw.

The host side has the same problem. In `runCategoryScan`, the completion closure should stop the percent timer before it marks the scan as ended, so the last progress reaches the host before "done". It should then release the progress service, and only if that service is still the current one, because a newer scan may already have installed its own. That needs `SuperScanService::clearPercent`, which compares the slot under `percentMutex()`. Once the slot is cleared, a later stop cannot report to a host that has moved on.

A test should call the `showPercent()` closure after `wait` returns and check that nothing new is written to stderr. It should also destroy the session, invoke the closure afterwards, and check that it runs cleanly. For the service, it should check that `clearPercent` with a stale pointer leaves a newer one in place.